A replay started from the replay browser, and likewise the demonstration, does not reset the continues count. After a run that took continues, playback starts with whatever that run left instead of the three every recorded run had. Playback should always start like a recorded run.

Right now StartPlayback copies difficulty, stage index, start kind, game mode, story flags and run score from PrepareReplayPlayback's result into g_GameState and g_PlayerState[0], but it never touches Continues. Input is recorded only while no continue has been used, so a replay needs Continues at 3. The runner's playback already sets that, but the browser and the demo loader do not. The same field copy exists in all three places, and only one of them got the continues rule.

I want one shared routine, next to ResetPlayer, that applies the playback start, including Continues = 3, and all three callers should use it. Patching each copy separately would leave them free to drift apart again. The demo and runner currently hard-code the game mode (and the demo hard-codes the stage), so I need to check that the prepared start carries those values. Tests should set Continues to 1 or 0 before starting a browser replay or the demo, then expect 3 once play begins.